The branch run's classical readout gets its bit-lane lookup from the spread run, so branch code depends on spread-run internals just to map requested classical bits to measured qubits. That lookup should sit in a shared readout place that both run kinds use. The behaviour, including the error for an out-of-range bit, must stay the same.

Today `run<Space>::classical` calls `spread_run::requested_bit_lanes`. That function checks each entry of `clbits` against the circuit's classical bit count, throws `invalid_argument` with the "mcbits" message when one is out of range, and returns `record.source` for each. Nothing about it is specific to spreading. The spread run file also holds `read_bit_lanes`, `drawn_key_lanes` and `reducible`. The simulator file uses `reducible`, so these helpers probably move along with it. I'm moving the lane helpers into a readout module under simulator/readout. Then branch_run includes that module in place of spread_run.h and calls the lane_readout namespace. That's better than keeping a using-declaration, since branch code should not depend on spread-run internals at all.

Every remaining caller of `spread_run::requested_bit_lanes` and `reducible` needs a look so it compiles against the new namespace. A test should check that branch classical readout still gives the same keys for repeated and unmeasured bits. It should also check that an out-of-range mcbits entry still throws the same message.